Helpers still take a bare session number that they either ignore or use to look the session up again, even though the caller already holds a `Session`. Callers should pass the session object they hold, or nothing when the helper does not need it. This keeps the session-number plumbing from spreading further.

In `sdoseal`, `removecrlf` is called with `s.number`, and `createseidsdocmssignatureelement` is handed `s` even though building the CMS signature element from the pkcs7, OCSP text, hashes and "text/plain" seems not to need session state. The same pattern runs through the related helpers. `hashdata` and `getsigners` take a number where the `Session` is at hand. `encodebase64`, `decodebase64` and `issigningtimeincertvalidity` take a number they probably never use. Int overloads of `mgmfe_readreply` and `add_infoitem_to_map` exist only to re-resolve the session with `usesession`. So I pass `s` to `removecrlf` and drop the session argument from `createseidsdocmssignatureelement`, which means its declaration and any other callers still need updating.

Behaviour should not change. Error codes and the `fail` messages stay the same, and the ordering comment still holds: a failure before the new seal is built leaves the SDO unchanged. A test should seal an SDO and check that the stored CMSSignature matches what it was before. It should also check that a CRLF-stripping failure leaves `sdo.flavour` untouched.